Starting the program with a settings file named on the command line (korvala FILE.zev) should open the window with that file's parameters already loaded. No drive needs to be connected, and the values should wait for Apply just as they do after "Load settings from file". Today the only way in is the file dialog, so a user who double-clicks a .zev file or scripts a launch cannot bring a set in directly. A file that is not a settings file should be reported in the error dialog and leave the parameters unchanged.

Right now on_load_settings_from_file_clicked asks for a path through the dialog. It returns early if the path is empty. Otherwise it records folderOf(path) as lastDirectory, hands the path to connection.setSettingsFileName and posts Connection::TaskLoadFile for the worker. The dialog and the load are joined in one slot, so nothing outside the button can start a load.

I'll split the slot at the point where the path is known. A public MW::loadSettingsFile(fileName) will set the directory, set the file name and post the task. The slot keeps the dialog and the empty-path check, then calls it. Startup code can then call the same method for korvala FILE. I'm not building a separate read path for startup because reusing the worker task gives the same behaviour as the button: the set waits for Apply, and the same handling applies to bad files. That handling probably goes through the existing errorDialog, which still needs a look. The header comment should say that korvala FILE starts the window this way. Argument parsing lives elsewhere and needs its own wiring.

The test will build a real settings file first. It saves a set from a throwaway window with KVP at 77 and a range of 0 to 300, as a drive's set would be saved. It also writes a file that starts with a firmware-like header. A fresh window should not show 77 for KVP before the load. After loadSettingsFile on the good file, KVP should eventually read 77 in both the spin box and currentParameters, and hasUnappliedChanges should be true. Loading the bad file should make errorDialog visible and leave KVP at 77. Because the load runs on the worker, the checks that wait for it must use QTRY.